When the program receives SIGTERM, SIGINT or SIGHUP after it has attached to a database through the embedded engine, the clean shutdown it should do does not happen. The wait is not ended, nothing is rolled back and the databases are not detached. Termination requests must keep working after every connection is opened.

TSGBD::conexao opens a connection with fb::Attachment::open, then turns on tracing for everything except "Contabil". Both mains install the termination handlers once, at startup, before any thread exists. The embedded engine is probably loaded on the first attach, and it installs handlers of its own for the same signals. After that our flag is never set, and the checks through encerramento::pedido() in the CLI, the import and the GUI event loop never fire. I re-assert our handlers right after each open. Doing it once in main is not enough, because connections are opened lazily, after main has installed the handlers.

I still need to check that reafirma only reinstalls the handlers and does not reset a pending request, since a later connection must not drop a signal that has already arrived. I also need to check that calling it repeatedly is cheap. A test should open a connection, send SIGTERM, and confirm that pedido() is true and the exit status is 128 + signal.